The history sheet's strings, such as the "transactions not refreshed" placeholder, still live with the checkout sheet's texts even though they belong to the history screen. History's wording and rules should sit in their own history namespace, so each screen owns its text. The checkout screen tests should keep checking the same messages.

Today the checkout screen test `historyRetriesAndRemovesSavedWork` compares the transactions placeholder against `ct::transactionsNotRefreshed`, which comes from the checkout texts in CheckoutRules.h. HistoryState is moving over to its own HistoryRules.h. It is also becoming a WorkspaceFace instead of owning `setWorkspace` itself. Once that happens, the history strings (savedDraft, the loading and not-loaded placeholders, transactionsNotRefreshed) probably get declared under `screens::historyText`. The test then has to read them from there, or it stops building.

The simplest way is to include HistoryRules.h, add an `ht` alias next to the existing `ct` one, and point the one history string at `ht`. The `ct` alias and the CheckoutRules include stay, because the rest of the file still uses checkout texts. I am not adding a forwarding alias in checkout's namespace: keeping a second name would blur who owns the string. The test still pins down the same behaviour. After a BadGateway on GET /api/checkouts, the retry button appears, the placeholder reads the not-refreshed text, and the earlier transactions are kept.